The end-to-end test harness splits a steadytone run's output into its specified lines and Qt's messages. Anything else the program writes lands among the specified lines. The program now also writes its own account of what it is doing, with a message type. Tests need to read that account separately, for example to check that one warning explains a wait for an audio server.

Today `Player::readLines` looks at each stderr line for Qt's message mark. A line with the mark goes, unmarked, to `qtLines`. Every other line becomes a timed `Line` in `programLines`. That worked while the program only printed its specified settings and device-name lines. Now it also speaks in its own category, and the new recovery check must pick out the single "warning: No audio server answers; waiting for one" line written between the fault and the server's return. If I bolt another prefix check into the player, it will drift from how the program actually marks things. So I'll let `QtMessages::parse` classify each line and give me its text and type. Then the player only routes: specified lines go to `programLines`, program-category lines go to a new `ownLines`, and everything else goes to `qtLines`.

`Line` gains a `type` so the tests can match "warning" and the like. I add `accountLines()` next to `lines()`, and it also calls `readLines` first so it never returns stale output. The destructor dump prints the account with its types. The `log()` and `nameLines()` helpers probably need a look to confirm they still see only specified lines.